Several of the painted scene files each carry their own copy of the same small drawing helpers: a colour blend and a soft radial glow. The copies have started to differ, and some blends drop transparency. These should be shared once so every scene behaves alike and fixes land in one place.

This file defines its own softSpot. It translates and scales the painter to the glow's radii and fills the bounding square with a radial gradient that runs from inner, through middle at 0.7, to a fully transparent middle. Antialiasing is off because the edge cannot be seen. The leaf scene has an identical softSpot, and the shared paintkit is gaining one with the same body. I will drop the local copy and have this file rely on the shared declaration. That probably means checking that the paintkit header is included here and that the sky and other callers still pass the same arguments.

The blend helper follows the same path. The sea and river scenes' mix ignored alpha, while the leaf scene's mixed kept it. The shared mix keeps alpha, so those two scenes' existing calls should be checked to see whether any now blend translucent colours differently. A pixel comparison of each scene before and after would pin down that the output is unchanged, or that any change is intended.